A photo or movie copy currently moves the same fixed number of blocks in every step, one by default. On a fast disk that means a system call and a window turn for every small block, so the copy runs far slower than the disk allows. Setting a larger fixed count would help there, but on a slow disc each step would then take long enough that the window stops answering. The copy should instead size each step to the speed it actually gets: large pieces on a fast disk, single blocks on a slow disc. The window should still get to handle its events every few milliseconds, and the gauges should stay per block.

Right now CopySettings carries a blockSize and a blocksPerStep that defaults to 1. MediaCopy hands that count to BlockCopy when it opens each file, and every copyBlocks step moves at most that many blocks. The gauges are already reckoned per block whatever a step moves, so the step size only decides how many events there are and how often the window gets control back. It does not change what the gauges read.

The trouble is that a single fixed number cannot suit both kinds of media. One block a step is fine on a slow disc but wasteful on a fast disk. Something like a few hundred blocks a step suits the disk, but it would stall the window on the disc. The number I want depends on measured throughput, so it has to be found while the copy runs.

My plan is to replace blocksPerStep with maxBlocksPerStep, default 400, and a stepTime, default 10 ms. MediaCopy keeps its own stepBlocks_. It times each copyBlocks call with steady_clock and then calls adaptStep. That works out how many blocks would have fitted in stepTime at the rate just seen, and clamps the result between 1 and the maximum. Growth is held to doubling per step, because one quick step may only have met a warm cache. Shrinking can happen at once, since a slow step is the thing that hurts the window. I considered simply raising the fixed default, but that only moves the problem onto the slow disc. A time budget expresses what I actually care about. A stepTime of zero keeps the old behaviour, with every step moving maxBlocksPerStep, which is useful for tests and for anyone who wants it fixed. When stepTime is set, the first step starts at one block.

There are a few edge cases. The measured time can round to zero microseconds, so I floor it at 1 before dividing. The computed count can come out as 0 when a step is slow, and the clamp lifts it back to 1. A maxBlocksPerStep below 1 must not produce an empty clamp range, so its bound gets raised to at least 1. The last step of a file just takes whatever blocks remain, which BlockCopy already has to report.

BlockCopy no longer needs a per-step count when it is built. It should take the count on each copyBlocks call, because the count changes between steps. Tests that check one BlockCopied event per block now depend on timing under the new defaults. They should pass a setting of one block and no stepTime, and a shared test constant for that is the easiest way. The test that expects fewer events with 8 blocks a step should state an empty stepTime, so it keeps the fixed behaviour. The copier now has a mode where a partial file carries no name. With that default copier, a copy dropped mid-file shows only the finished photo in the folder, while the named copier still shows the hidden partial file. The dropped-copy test should run with both and check that the folder ends up empty either way.

For the new behaviour I want a test that pins the growth and the shrink without relying on real timing. I will copy a photo of 30 blocks with a maximum of 8 per step. With a stepTime of an hour, every step fits many times over, so the file gauges should land at 3, 10, 23, 50, 77 and 100: steps of 1, 2, 4, 8 and 8, then the last 7 blocks. With a stepTime of one microsecond, nothing fits, so I should see 30 BlockCopied events.